On the M line's normal-firmware statements, an hour with flow errors and a mains-off stop reports too much flow-error time. Take an hour where the flow is above Qmax from 07:11 to 07:32, below Qmin from 07:31 to 07:32, and the mains are off from 07:32 to 08:00. The hour operates 11 minutes and is down 49. The stop takes 28 of those 49 minutes, so only 21 are left for the flow errors. Today the full 22 minutes of flow errors are counted on top of the stop. The flow errors should be cut in proportion to fit the 21 minutes, so the Qmin and totals lines agree with the hour.

The hourly step sums the flow-error seconds. If they exceed the row's ErrorSeconds by more than kCounterStep, it scales every flow down by ErrorSeconds / flowSeconds. Otherwise the flows are passed to AddHourFlows unchanged. On the M line's own classes, ErrorSeconds also includes the mains-off and work-mode stops, and those stops keep no flow-error time. In the case above, ErrorSeconds is 49 × 60 = 2940 and the flow errors total 22 minutes, 1320 seconds. Since 1320 is well under 2940 + 30, nothing is cut, and the flow errors overlap the 28 stopped minutes.

The fix is to compare the flow errors against the room the stops leave, not against the whole ErrorSeconds. Under kOwnLine I'll set room to ErrorSeconds − StoppedSeconds(), clamped at zero so that an hour fully covered by stops cannot give a negative ratio. Then I'll use room both in the test and as the numerator. The kCounterStep tolerance stays as it is. The two lines that accumulate OperatingHours and ErrorHours from ErrorSeconds also stay as they are, so the hour's operating time is unaffected. I'm limiting this to the own-line classes, not changing it for every class. The modified firmware's hour takes its time beside the flow errors as they stand. Applying the stop deduction there would break figures that are already correct.

For the test, I'll add this hour as a new case in TheMainsAndTheWorkModeLeftAreNoOperatingTime. It should pin hour 7's idle seconds at 49 × 60 and the texts "23.18", "23.183", "0.016", "0.000". The 0.016 is the Qmin minute cut by 21/22. The case's figures don't hold for the modified fixture, so the case needs a flag that skips QX61ModifM02 and runs only the normal fixture. The extra-cases scenario list should get the same overlap, registered for QX61NormalM02 and its volumes variant.